The batch code today reaches through globals: the batch host looks up the main window, the progress window, the custom options, the common library and the log on its own. The progress window also asks the custom processor for the running batch. That makes the batch hard to wire and test on its own. I want the batch and its host handed their collaborators explicitly. All callers should then reach the batch through a single accessor, and behaviour should stay the same.

At present, `TBatchHost` has a default constructor. It finds the source list through `FrmMainForm`, the options through `CustomProc`, warnings through `CommonLib`, and the progress window through `frmConverting`. `TfrmConverting::Batch()` returns `CustomProc->Batch`, and `StopEncoder` goes to `CustomProc->BatchHost`. So the progress window depends on the custom processor, and the host depends on every global. I am giving `TBatchHost` references to the main form, the progress window, the options, the common library, the log and the system functions. The progress window will receive its driver and host through `ShowBatch`, so it no longer includes `UnitCustomProc.h`. With the host constructed from those objects, `CustomProc` probably can't hold plain `Batch`/`BatchHost` members built before the windows exist. They become accessors, `Batch()` and `BatchHost()`, that expose objects built once the windows are there.

In this file, that means changing the call sites in `FormShow`'s journal lambda, in `closeEvent`'s stop path and in `btnConvertClick` to use the accessors. The same rename applies in the tests and the event-loop benchmark. The edge case is ordering. `ShowBatch` must run before the first refresh or stop, or else `BatchShown`/`EncoderHost` stay null. `closeEvent` must still reach the host after the form starts closing. The existing batch tests should keep passing unchanged apart from the accessor, since they cover the stop, close and done-count behaviour.